When a non-visual component gets placed on the designer surface at a spot outside the visible part of the scroll area, it lands off-screen. The user has to hunt for it with the scrollbars. A placed component should be scrolled into view, icon and all, and should be the selected component afterwards. That way the user can see what they just dropped and work with it straight away.

Right now, placing a component through the window's Placed path leaves the SurfaceArea scroll area where it was. A component created at 1500, 1200 in a 700 by 450 window ends up well outside the viewport, so nothing the user sees changes. I want Placed to select the new component and then ask the scroll area to make that component's icon rectangle visible in the viewport. I'll use the surface's IconRect instead of just scrolling to the position point. That way the whole icon is guaranteed to appear, not only its top-left corner. The name that hangs past the icon on each side probably needs the same treatment, which is also why the surface's NameOverhang grows from 24 to 34, giving wider names more room.

The test should show the window at a fixed size, create the component far away, and confirm its icon is not inside the viewport. Then it calls Placed, pumps events so the layout and scroll settle, and checks two things: the mapped icon rectangle lies fully inside the viewport, and the selection is exactly that component.